Skin loading currently takes any picture the image decoder recognises, at whatever size it declares. A server, or a cached file, can hand the launcher a huge image, and it gets fully decoded into memory before anyone notices it cannot be a skin. Skins are only ever 64 × 64 or 64 × 32, or a whole multiple of those for high-resolution skins. The wanted behaviour is that anything of another size is refused from its header alone, before pixels are decoded, with a readable reason. Such bytes should leave the current skin untouched.

Today `SkinModel::from_png` hands the bytes straight to `decode_image` with no limits, and keeps whatever decodes. The model's comment even says any decoded size is kept. So the only check on size is whatever the generic decoder's defaults allow. A picture hundreds of megabytes in pixels would be allocated just to be shown as a 64-texel skin, or thrown away later because it makes no head. The cause is that the skin path never says what a skin is.

I want one predicate, `is_skin_size`: the width is a nonzero multiple of `SKIN_SIZE` at most `SKIN_MAX_SCALE` times it, and the height equals the width or is half of it. I set the scale to 8, so the largest skin is 512 × 512. Next to it goes a pure `decode_skin_image` returning `std::expected<RgbaImage, std::string>`. It first reads only the header through `read_image_info`, with `ImageLimits` capped at 512 per side and 512 × 512 pixels. It rejects a wrong size with a message giving the width and height, and only then decodes with the same limits. Putting the check at the header stage rather than after decoding is the point: a bad size must never get a pixel buffer. Returning an error string instead of an optional lets callers report why. `from_png` switches to it, and the doc comments drop "any decoded size". The head avatar path probably wants the same rule; its header already says "a skin's size", and that still needs a look.

Edge cases: a zero width, a 32 × 32 picture, a non-multiple like 65 × 65, 64 × 48, and 576 × 576 (scale 9) are all refused, while 64 × 32 and 512 × 256 pass. Tests should pin those bounds. They should also check that a refused size leaves `SkinModel` unchanged, and that the error text carries the declared width and height.